Nothing checks that the exporter holds up against malformed or unusual plug-in output. The unit tests cover hand-made models, and the fuzzer only reaches the JSON dump. Any file the fuzzer has found should also run through the full export, with frames on. Export should succeed exactly when the import succeeded, and any errors should be reported with the file that caused them.

Today the fuzz target stops after ReportJson on the raw capture, so ExportScene, with every file it writes, frames included, never sees the odd inputs the fuzzer turns up. I want the fuzzer to turn the capture into a ReceivedModel and run ExportScene with options.frames set into OutputFolder::Nowhere. That way the whole writing path gets exercised without touching the disk. The corpus it builds is then worth replaying deterministically in the regular test suite. A fuzzer crash alone says nothing about whether the export's return value is right.

So the test walks every file under MDL_FUZZ_CORPUS and imports the bytes through PluginHarness, with frames on as in the fuzzer. It asserts that ExportScene returns exactly model.Succeeded(). A failed import must make the export fail, and a good import must export cleanly. On a mismatch it prints the path and whatever the folder's error stream collected. The test needs <fstream> for reading the files. The build probably still has to define MDL_FUZZ_CORPUS and link the test against the export code. That needs a look.